CD tracks are ripped with nothing in the main window to say whether each rip matches the AccurateRip database. Users want each track's AccurateRip result beside it in the file list. It should be cleared when that track starts converting again, so a stale verdict never shows.

The conversion job now compares each ripped CD track with AccurateRip and reports through a new LConvertEvents::TrackVerified. The CLI host prints a report line, but MainDialog ignores the event. Its list has only "Source File" and "Size" columns. The only way it sets sub-item text is inline LVM_SETITEMTEXTW code inside InsertEntry, written for the size column. I'll factor that into a SetItemColumnText(index, column, text) helper that takes UTF-8 and widens it. The size column will use the helper, and a third "AccurateRip" column will too.

MainDialog will override TrackVerified and write the result into column 2. The window already names the row, so the track number can be ignored. I'll also clear column 2 in SetEntryImage when the image is LENTRY_CONVERTING, so a retried entry doesn't keep its old verdict. In the window handler I'll drop the bracketed checksums from the result text, because the column is narrow.

A test should pin down two things: the column shows the short verdict, and the column is emptied when the entry starts converting.